In the record-position dialog, the button that opens the remark presets list lets the user add new code/remark pairs. Those presets are saved as they are edited, but the code drop-down in the position dialog only picks them up if the list dialog is closed with OK. Closing it any other way, for example with the window's close box, leaves the drop-down stale until the dialog is reopened. The new presets should show up in the code list however the presets dialog is closed, and whatever code the user has already typed should stay in the field.

Today CRecordPositionDlg::OnRemarkPresets runs a CRecordRemarkDlg modally and calls FillCodeList only when DoModal returns IDOK. The presets are saved as the user edits them, and in this flow the list dialog has no OK of its own. So a user who adds a pair and then closes the window gets IDCANCEL, the refill is skipped, and the combo keeps its old entries even though the new preset already exists. The cause is that a refresh which does not depend on the outcome is gated on the result code.

I plan to drop the IDOK check and always call FillCodeList after DoModal returns. Rebuilding the combo probably clears or resets its edit text. That could throw away a code the user typed before opening the presets. So before opening the list dialog I call UpdateData(TRUE) to capture the current text into m_strCode, and after refilling I put m_strCode back with m_comboCode.SetWindowText. I'd rather not give the list dialog an OK button or track whether anything changed. Refilling is cheap, and keying the refresh off edits would copy state the list dialog already persists. A short comment should explain why the return value is ignored, so nobody restores the check later.

The test should start with one preset, DL, and an initial code of K9, then check that combo 1064 holds one entry. It then clicks button 1014, adds SJ/水井 through the new-pair dialog, and ends the list dialog with IDCANCEL the way the close box does. After that the combo should hold two entries with SJ second, and the field should still read K9. This needs the two remark dialog headers in the test file.